Every fuzzy search builds the sliding shared-code-point count for the pattern when it sets up its window floors, whatever the metric is. Many metrics never read that count. The setup costs a few thousand instructions, which is about as much as a whole short call spends on such a metric, so short searches with those metrics pay for work they never use. The count should be built only when the metric's way of judging windows actually needs it. Nothing else should change: results must stay exactly the same and hot loops must not slow down.

Right now `WindowFloors` holds a `detail::SlidingShared<Char> shared_` by value and builds it in the constructor's initializer list from `pattern_`. That happens on every construction, before anything is known about the metric. Only some paths read it. The similarity bound family does, and so do the later decisions that set `shared_rules_out_` or pick `Family::shared`. For the rest, the construction is pure overhead, and on short calls it is a noticeable share of the total.

My fix is to make the count optional and create it lazily, while keeping the call sites as they are. I'll put a small `SharedCount<Char>` wrapper around `std::optional<detail::SlidingShared<Char>>`. It forwards `count_in_bytes`, `vectors`, `of` and the templated `of_in<vectors>`, and it adds `count(pattern)` to build the count and `counts()` to ask whether it exists. The alternative is changing every use of `shared_` to dereference an optional. That spreads `->` and `has_value` checks through hot code. A wrapper that keeps the member name and method names leaves all of that alone. The forwarding calls `of` and `of_in` get `[[gnu::always_inline]]` so the extra indirection costs nothing in the per-window loops. The wrapper's `reset()` must tolerate an empty optional, because reset is probably called on generic paths whether or not the count was built. The other accessors assume the count exists, and that is sound only if every caller is gated on the same conditions that build it.

Two places build the count. The first is inside the constructor's similarity branch, next to `need_shared_` and the other similarity helpers. The second is at the end of the constructor, once `shared_rules_out_` and `family_` are settled. There the count is built if it doesn't exist yet and any of three things holds: windows are ruled out by shared count, the family is `Family::shared`, or `detail::every_window_passes(metric, kind_, threshold_)`. That last case covers the first walk, which floors each window roughly from the count even when no rule relies on it. Whatever other constructor logic reads `shared_` before that final check would need the count built earlier, so I still need to check the order of use inside the constructor.

Tests should check that results match the current ones for every metric and threshold kind. That includes thresholds where every window passes and metrics outside the similarity family, because those are where a missing count would crash or change floors. A debug assertion in the wrapper's accessors that the count exists would catch a path I missed.